The hidraw and virtual HID backends each carry their own copy of the preparsed-data logic: caps lookup, input button caps, and the null checks. A fix to one can easily miss the other. One shared implementation should serve both, and both should keep behaving exactly as they do now.

Today HidrawPreparsedData and VirtualPreparsedData each hold a parsed descriptor. Each answers GetCaps by copying parsed_->caps, or returning kHidpStatusInvalidPreparsedData on a null pointer. Each answers GetInputButtonCaps by checking length and calling GetSpecificButtonCaps for Input with zero usage page, link collection and usage. The two classes differ only in the virtual one's fault lookup and in ownership: hidraw holds a unique_ptr, virtual a shared_ptr to const. I'll put one DescriptorPreparsedData in the descriptor parser's source, next to GetSpecificButtonCaps. It holds a shared_ptr<const ParsedDescriptor>, so a unique_ptr converts into it.

Hidraw then creates the base class directly. VirtualPreparsedData derives from it and keeps only its fault check before calling the base GetInputButtonCaps, so an injected fault still comes first. The header needs <memory> and the hid_layer include for PreparsedData. Tests should pin down null caps and null length returning invalid-preparsed-data, caps outliving the device, and the virtual fault still taking precedence.